On Wayland, windows cannot report whether they are minimized, so code that relies on minimized state misbehaves there. The toolkit needs a way to tell callers this. Wayland-specific behaviour also needs to be testable on machines running other platforms.

Platform capability queries here, such as platformHasWindowOpacity and platformPlacesWindows, probably hinge on isWayland, which checks whether QGuiApplication::platformName() starts with "wayland". I want a matching query for whether the platform reports minimized state. It returns the negation of isWayland, like the opacity check. The catch is testing: platformName comes from the real platform plugin, so on a CI box running xcb or offscreen the Wayland branch never runs. Setting QT_QPA_PLATFORM (kPlatformVariable) before the app starts would mean a real Wayland compositor, which is heavy.

So I keep a function-local static QString as an override. isWayland uses it when it is non-empty and falls back to platformName otherwise. An empty string restores real detection, so tests must reset it afterwards or later tests inherit the emulated platform. The setter goes in the toolkit namespace and needs a header declaration. A test should emulate "wayland" and check that minimized reporting and opacity both come back false, then emulate something else and check they come back true.